The Python `verify` and `suggest` calls build their result dictionaries by hand, while the workflow layer already builds the same reports as JSON for the other front end. The two copies have drifted apart. The JSON suggestion report only carries `note` when there are no suggestions, and it has no `kept_in` at all, while Python always has both. Any new field has to be added twice. I want one definition of each report, so Python and the JSON output carry the same keys and values and cannot quietly diverge again.

Right now `Verify` ends by calling a local `CheckDict`, which walks `check.shots` to gather predicted points, measured points and residuals into numpy arrays. It then fills in rms, max, limit, `limit_from`, verdict and `judged_by`, an optional `power` block when `check.powerKnown`, `convention`, and an optional `drift` block when `check.displacementKnown`. `Suggest` builds its own list of suggestion dicts. Each one gets `row`, `sigma_mm_after`, a one-based `from_pose`, turn, axis, view angle, distance, and a pixel that is None unless `s.inImage`. Around the list go `sigma_mm`, `convention`, `columns`, `note` and `kept_in`. Meanwhile `TarnWorkflow::SuggestionJson` and, probably, `TarnWorkflow::CheckJson` encode the same reports for the JSON path. The binding already leans on `TarnWorkflow` for `LimitSource`, `VerdictText`, `PowerText` and `RowColumns`, so half the logic is shared and the assembly is not.

The root cause is plain duplication. Two encoders of one structure inevitably disagree. They already do: `SuggestionJson` writes `note` only when `s.suggestions` is empty and never writes `kept_in`.

I could write a small shared description of the fields and have two emitters read it, or keep both encoders and add a test that compares them. Both keep two code paths alive. The simpler route is to make the JSON builders the single source and convert their output to Python objects with `FromJson`. `Verify` then returns `FromJson(TarnWorkflow::CheckJson(check, limitMm.has_value()))`, and `Suggest` returns `FromJson(TarnWorkflow::SuggestionJson(s, robot, param))`. `CheckDict` goes away entirely. Both functions return `py::object` instead of `py::dict`, since that is what the conversion gives back. To keep Python's keys, `SuggestionJson` has to always write `note` from `s.failure` and add `kept_in` as "image" or "view cone" based on `s.inImage`. That also changes the JSON output: `note` now appears even when there are suggestions, possibly as an empty string.

Edge cases need a careful look. The hand-built dicts used numpy arrays with fixed shapes, such as n by 3 for predicted and measured points and 3 for the axes. The JSON path probably yields nested Python lists, so callers that use array methods or `.shape` could break. I need to check what `FromJson` produces, and either accept lists or document the change. Null handling matters too. `power`, `drift` and `pixel` must come out as None rather than being left out. `from_pose` must stay one-based, and `judged_by` must still read "covariance" or "limit". I have to confirm that `CheckJson` writes every key `CheckDict` wrote, in the same units, including the sigma fields in `drift`. Non-finite doubles such as an unknown p-value also need checking, because JSON may turn them into null where Python used to get NaN.

Other places to update: the JSON-side `CheckJson` may need fields added if it lags behind the old dict, and any Python type stubs or docs that promise a dict with numpy arrays should be reviewed. The CLI's JSON consumers will now always see `note` and `kept_in`.

A test should call `verify` and `suggest` from Python on a small fixture. It should assert the exact key sets, including the `power` and `drift` branches both on and off, and the pixel being None versus a pair depending on `kept_in`. It should compare values against the JSON output of the same inputs so the two can never drift again. It should also pin down the container type of the array fields, so any change to numpy-versus-list behaviour is deliberate.